Models with indexed primitives do not render under WebGL2. There, one GL buffer cannot hold both vertex data and indices, but each glTF buffer is uploaded once and bound for both roles. Indexed glTF models should draw correctly on WebGL2 and still draw on desktop GL.

Right now uploadModel creates one GL buffer per glTF buffer. uploadPrimitive binds that same buffer as GL_ARRAY_BUFFER for the attributes and as GL_ELEMENT_ARRAY_BUFFER for the indices. drawPrimitive then passes the view's byteOffset plus the accessor's byteOffset to glDrawElements. WebGL2 does not allow a buffer to serve both roles, so the index binding fails there. Splitting the vertex buffers per view would be more work than I need. Instead I keep them as they are and add separate index buffers in UploadedModel, one slot per glTF buffer view. I size that vector in uploadModel and create a buffer only for views that primitives take indices from. Each holds just that view's bytes, created on first use and shared by later primitives that reuse the view.

Because the index buffer now starts at the view, drawPrimitive must pass only the accessor's byteOffset. That means uploadPrimitive needs the whole UploadedModel, not only the buffers. I have to create the element buffer while the primitive's vertex array is bound, because on a core context an element buffer bind needs one. A test should check that two primitives sharing one index view draw correctly, and that a nonzero accessor offset within that view is honoured. While I am at it, I replace glDrawBuffer with glDrawBuffers in the shadow and effect framebuffers, since WebGL2 lacks the former.